Message boxes that list files can grow past what the screen holds. This happens when a folder has many headers or when file names are very long. The corrector's fix report, the acquisition-change box and similar boxes should stay readable and bounded by total text, and their lists should share that room.

Right now InformeCorreccion caps each result kind at kNombresPorGrupo names and adds "... and N more" for the rest. That bounds the count but not the length. Twelve names per kind, each as long as a folder allows, still makes a huge box, and the dorero dialog builds its own list of existing pairs as a plain string. I want one helper in the text namespace, ListForBox. It takes entries the caller has already quoted with QuoteForBox, an indent, and a room counter passed by reference. It appends each entry after a CrLf and the indent until the next one would exceed room, subtracting what it used. It then counts the omitted entries in a final "... and n more" line.

Sharing room across calls lets several lists in one box draw from a single budget, such as kNombresEnInforme, instead of each list getting its own cap. The budget covers the entries only. The trailing "more" line is not charged against it, and I accept that small overrun. Entries appear in their given order, and there is no skipping ahead to shorter ones. A test should fill a folder with sixty long names, expect two truncated names and "... and 58 more", and check each box with FallaDeCaja.